Converting P016 frames with interleaved U/V chroma to RGB is slower than it should be. Only the AVX2 build has a special path for interleaved chroma. The 128-bit build falls back to the general chroma loader, which splits and shifts the words, multiplies in 16-bit lanes and then duplicates each pair's terms across its two pixels. The AVX2 path still spends extra work on packs, multiplies and interleaves. I want this case faster on both vector targets, with output that stays byte-for-byte identical to the scalar version, including clamping at both ends.

Right now `rgb_rows_signed` has one chroma path shared by all formats, plus an AVX2-only special case for P016 with interleaved chroma (`c.v` null). That special case shifts and masks 32-bit lanes and uses `_mm256_packus_epi32` to separate U and V high bytes into 16-bit lanes. After that, everything converges: four 16-bit multiplies combined with `red_offset`, `green_offset` and `blue_offset`, then `InterleaveLower`/`InterleaveUpper` to repeat each pair's term for its two pixels. The 128-bit target takes the generic `load_chroma` route even for P016. Luma for P016 already uses `maddubs` through `high_byte_times`, with 74 in the high byte of each coefficient word.

The cost sits in that chroma setup. I can do the whole P016 interleaved case with instructions both targets have. A byte shuffle can place, for each pixel, its pair's U high byte and V high byte as one word's low and high bytes. The shuffle indices 1,3 repeat twice per pair and advance by 4 bytes per pair. XOR with 0x80 turns each byte into the signed value x − 128. Then `maddubs` with unsigned coefficient byte pairs does the multiply and the add in one step. Red uses `cr` in the high byte, blue uses `cb` in the low byte, and green uses `cgu` low with `cgv` high. This yields per-pixel terms directly, so there is no packing and no interleave. The shuffle works inside 128-bit blocks, so the table goes in with `LoadDup128`. I keep the `quarters_mixed` load so the AVX2 order matches the luma vectors. I generalise `high_byte_times` into `byte_products`, since it now serves both luma and chroma.

Two things follow. First, `maddubs` computes c·(x − 128) with no room for a bias. So the −1192 moves into L for P016, as `byte_products(w, k74)` minus `luma_bias`. I420P10 keeps the bias in its terms through `term_bias`. Second, the new green term is a positive sum cgu·(U − 128) + cgv·(V − 128). Green therefore becomes L − T with `SaturatedSub`, and red and blue stay L + T with `SaturatedAdd`. The I420P10 green term has to flip sign to match. Its constant becomes `term_bias − 128·(cgv + cgu)`, added to the two products instead of subtracted from an offset.

On ranges, every coefficient must fit in an unsigned byte for `maddubs`, and I should check that against the parameter tables. The products are at most about 255·128 each, so one product fits int16, but a pair of them can pass 32767, so green's two products need cgu + cgv small enough that the instruction's own saturation never triggers. L ranges over 74·0 − 1192 to 74·255 − 1192. Adding or subtracting a term keeps the stated −18728..35077 envelope. Saturation caps the top at 32767, which is still above 255 after >> 6, and the byte pack clamps both ends. Subtraction saturates the same way, so the clamped bytes should match the scalar code. The low bytes of the P016 words have to keep contributing nothing: the luma coefficient's low byte is 0, and the shuffle never picks index 0 or 2.

Nothing outside this function should need to change for correctness. The scalar twin is untouched. Other callers of `high_byte_times` probably don't exist, but the rename still needs a grep. The `checked` overflow test only applies to shifts below 8, so dropping P016 out of that branch loses nothing.

A test should compare the vector output with the scalar output for P016 interleaved on both targets. It should sweep all high-byte values of Y, U and V, including 0 and 255 on each so that saturation and clamping are exercised on every channel. Low bytes should be random, because they must be ignored. It should cover both `rgb_order` settings and widths that leave a scalar tail. It should also rerun the I420P10 cases, because that path's green sign and bias placement moved too.